The fault-injection test for the driver assumes that after a stalled reply, healing the controller and retrying makes the same driver usable again without reconnecting. That no longer holds: the reply that never came is still owed. If the same command is asked again, the connection is out of step and the driver refuses the command with a clear message. The test should expect that message and then reconnect before checking that the driver moves and reads. Its receive timeout is also too short for a busy machine, so replies that do come can be missed and the test fails spuriously.

Today the fault table in this test marks each case only by whether it drops the connection. After the fault, the test heals the script, reconnects only for `drops_connection`, and then expects `move_to` and `read_joint` to succeed. "StallPastTimeout" answers with silence, so the driver times out with "Resource temporarily unavailable (os error 11)". The test then carries on over the same connection as if nothing were pending. The driver now tracks owed replies: after a timeout it treats a later request for the same command as waiting for the earlier reply. It reports "connection out of step with the controller: the reply to an earlier ReadCurFSM never came; connect again" instead of risking a mismatched answer.

I add a second flag, `never_answers`, to `Fault`, set only on the stall case. I keep it apart from `drops_connection` because the two mean different things. The peer is still there, but the stream can no longer be trusted. Where the stalled step's command is "ReadCurFSM", I ask `state_read_cur_fsm(0)` directly through `robot_impl()`. I pin the exact out-of-step text so that the channel and wording stay stable. Then I reconnect unconditionally, since a fresh connection is the only way back into step. Other commands stalled at other steps just reconnect. I don't try to assert on them here, because the text names the command and only the ReadCurFSM case is checked this way. The header comment also needs to say that a reply which never came forces a reconnect, like a dropped connection.

The receive timeout rises from 300 ms to 1000 ms. With the driver now strict about owed replies, a reply that arrives late on a loaded machine would show up as a spurious stall and leave the connection out of step for the rest of the case. The "hung" bound stays `receive_timeout + 3s`, so it scales with the timeout. The cost is roughly a second per stall case, which is acceptable. The exchange tests elsewhere move the same way, to generous timeouts wherever a reply is expected.

The test should pin three things: the timeout outcome itself, the refusal on the repeated command with its exact message, and full usability after reconnecting.